The recursion estimator misreads several common shapes. A tree walk such as f(root->left) plus f(root->right), or a loop over node->children, has no measure, so the depth falls back to a guess and the shape can come out wrong. Union by size without path compression is treated as linear chains. Quicksort-style splits around a computed pivot go unrecognised. A memo keyed by several states is lost when the calls walk adjacency lists. Parameters that never index the memo inflate the state count. Guesses about depth or about centroid picks are never reported. Estimates should match these idioms and state their assumptions.

Today `changeOf` sorts each argument into none, decrease, increase, halve, chain or double. An argument like `root->left`, `t[v].next[c]` or a range-for variable over `node->children` fits none of these. The parameter gets no change, `size` stays constant and falls back to `primarySize(model)`, and the shape is probably decided by the loop and choice heuristics that follow. Those were written for search trees, not data-structure trees. For the same reason, the memo detector can take the structure's own link table for a memo, because the code tests it. I'll add a `kChild` change, checked right after the halving cases, and rely on `isChildOf` to recognise field accesses on the parameter, including `nodes[v].child`.

In the chain scan, `kChild` should count like `kChain`: a link followed out of the node is not a memo key. When several parameters change, a child is the weakest measure, so any other parameter's change wins over it, and a later halve still overrides. When `kChild` does win, the size is left empty so that the program's size stands in. If there are two or more calls, or the call sits in a loop, the shape is `kTraversal`, since every node is entered once. That check comes before the `choices` branching case, so `for (c : {'L','R'})` over children is no longer read as k^depth.

Three cases cut the other way. In the first, the adjacency-loop early return currently wins even when a real memo exists. If the memo is keyed by two or more parameters (counted with `keyedParameters`), the states are the keys, so I skip the decomposition/traversal return and fall through to `kMemoised`. The same helper lets the per-parameter state product skip parameters that never index the table. When no parameter indexes it at all, the helper marks every parameter as keyed, so nothing is dropped by accident. In the second, union-find: union by size alone keeps trees log n deep, so `unionBySize` must not depend on `compresses`. The shape becomes linear only when neither holds, and `compresses` is recorded separately. In the third, with no change, no loop and at least two calls, `splitRange` detects f(l, p-1) / f(p+1, r). That gives `kPartition`, sized by the range parameter, with `smallerSide` taken from `scansFromBothEnds`.

Where the answer rests on a guess, it should say so. A decomposition from a computed vertex assumes the pick is a centre; I'll mark that at medium level. When the depth cannot be read from the arguments and the change is neither child nor halve, and the call doesn't pass a rebuilt container, I'll note at low level that the main size was used. The time walker has to push `recursion.assumed` into its assumptions. The traversal and memoised returns also need `facts.table`, and the traversal return `facts.counters` (`depthCounters`), so that traversal cost can grow counter-bounded work to the depth.

Edge cases: a child argument alongside a decreasing index must keep the index's bound. A single-call child recursion outside a loop (a list walk) should stay linear rather than become a traversal. The `walksFromComputedVertex` tightening, which requires `gone[c] = true` to be tested inside the loop, keeps plain DFS from being called a decomposition.

Tests should pin down: a binary-tree sum at O(n); a children loop at O(n); DSU with union by size only at log n per find; quicksort recursion as a partition; an interval DP with `dp[l][r][k]` over adjacency still memoised; a parameter absent from the memo's subscripts not multiplied into the states; and the assumption texts appearing for a centroid decomposition and for an unreadable depth.